The device-simulator tests check results by reading the form's state record field by field: SIM size, whether a write is running, the write index, the LTE flag, the last backup path and the raw PAROXA/PARKEY strings. That ties every test to how the form stores its data. Session facts and saved configuration sit mixed in one open record that anything can read or change. The tests should check the same outcomes through the form's own query surface: session facts on one side and configuration strings on the other. The form's storage can then be reorganised without rewriting every assertion, and the values checked must not change.

Right now these simulator tests reach straight into `w.form.state`. They compare `SimSize` to 250 or 0 and `LteModule` to a flag. They poll `WriteInProgress` and `SimWriteIndex` inside `settle` predicates, match `LastBackup` against the one `.oxa` file in the backups folder, and compare `PAROXA` and `PARKEY` byte for byte. All of these are plain public fields on one struct. Nothing separates what belongs to the connection to the unit from what belongs to the stored configuration.

I am splitting that record. Read and write progress, the SIM size, the LTE flag and the last backup go behind a session object reached through `form.session()`. The PAROXA/PARKEY strings go under `form.configuration().strings()` as `paroxa` and `parkey`. Once that happens, `state.X` no longer compiles. The tests have to ask the session and the configuration instead. They get names that say what they mean, like `writing()` in place of `WriteInProgress` and `simWriteIndex()` in place of `SimWriteIndex`.

I could make the test classes friends, or leave the struct public and only move the form's own code. Either way the tests stay welded to the layout I am trying to free. Worse, they keep the power to write into it. The other test files show why that matters. One sets `RefreshAfterOk = true` by hand, and others raise DTR and call `PrepareRead` directly. I would rather the tests drive the form the way real input does. In that file, a delete with no node selected, `deleteEntry(std::nullopt)`, asks the next "OK" for a re-read, and a shared `startRead` helper starts a read. Here, in this file, only the reads change.

Most of these reads sit inside `settle` lambdas that run over and over until the condition holds. That happens with `!writing()` after a normal save, after an injected CME error, after the silent-unit timeout and after the full round trip, and with `simWriteIndex() >= 3` before the fault is injected. So the accessors have to be cheap const queries. They must report exactly what the old fields did at each moment, or a wait could finish early or never. `writing()` in particular has to go false on every ending: success, a refused step, and the timeout set to 1 ms. The case where the SIM size is unknown matters as well. There `simSize()` must still read 0 before the write, and the write must end at once. `lastBackup()` must return the same full path the old field held. The backup-folder test compares it against `backups.filePath(...)`.

Beyond this file, the same replacement is needed in the safety-listing tests, the device-reply tests and the pty test. Those also switch from `Read.underway()` to `reading()`, from `Read.phase()` to `readState().phase()`, and to `refreshAwaited()` and `writeStep()`. `startRead` has to exist in the test helpers. I should also check that nothing outside the tests still reads the old fields.

No behaviour should move. The test should pin every value exactly as before: a SIM of 250 after stop-and-read and 0 when the size is unknown, "5#3#1#0#1#7#2#1" and "3#1" for the two configuration strings, the LTE flag true in the LTE handshake, and a single backup whose path matches `lastBackup()`. If any of these fail after the move, the accessor is wrong, not the test.